Seeking in the heard intro jumps abruptly. The sound just moves to the new frame with no fade where it was, so a seek while playing can click. It also moves whichever intro happens to be heard or coming in, even when the caller meant another one that the output has already left. A seek should fade out what sounds where it stands, then fade in at the exact frame asked for, as at a cut. A paused seek should stay silent until playback resumes. A seek or mark change aimed at an intro that isn't the heard one should change nothing.

Today Splicer::seek(frame) and setMark(markFrame) act on whichever track is incoming, or else on current. doSeek only rewrites pos and clears markPassed, atEnd and sinceOn. Nothing fades out at the old place, and waitedAtMark is left as it was. There is also no identity check. If the output has moved on to a follower, or a cut is under way, the engine's seek lands on the wrong intro.

I'll pass the intro id into both calls and resolve it through a helper. The helper returns the incoming track if there is one and its id matches, current if there is no incoming track and its id matches, and null when the id is 0 or a clear is pending.

For a current track that is sounding or already fading out, I can't fade out from its own sound, because restartAt/seekDecoder will move that decoder. So before the move I copy enough frames from pos into a standalone Sound that keeps the gain: the fade length times the step, plus slack. I take the fade length as the larger of the track's fade and fadeOutLeft. The current track keeps this copy as its sound, and the moved track becomes incoming, reusing the existing cut path with playingAfter set. The copy is captured in the recorded rewind lambda so a replay stays deterministic.

A silent (paused) or incoming track simply moves, and fades in when it sounds. On the engine side, m_seekFromOutFrame has to be pushed back by the fade duration.

Tests should cover playing with a 5 ms fade, hard cuts, and paused. They should check that a wrong id gives nullopt, then exact fade-out samples from the standing frame, fade-in from the target, and that the intro carries on as the same intro.